The boards form keeps its items in a bare std::map keyed by id. There is no notion of an open boards project that the rest of the app can reach. The Boards component is also never initialised when the form is created. I want the form to own a proper project object that holds the items. Callers should be able to get at that project, and the items should still be reachable by id and never move while stored. Boards should be initialised as soon as the form exists.

Today BoardsForm holds a private std::map<QString, BoardItem> called m_items and exposes it through items(). Each lookup in findButtonIdByName, findFaderId, pressButton, releaseButton and setFaderValue goes straight through that map, using count, find and end. The constructor stores the Boards pointer but never calls anything on it. Other parts of the app may want the whole open project rather than only its items, and a raw map gives no place to hang project-level state.

I'll replace m_items with a BoardsProject member, m_project. I'll add getBoardsProject() to return it and keep items() returning m_project.items as a BoardItems. That way the existing callers of items() still reach the items through it, and the project is reachable as a whole. Throughout the file the lookups switch to m_project.items. findFaderId moves from count to contains. pressButton, releaseButton and setFaderValue still use find, end and found->second, which probably assumes BoardItems keeps an iterator shape that yields pairs. That needs checking against its definition. The structured binding over [id, item] in findButtonIdByName carries the same assumption. The header no longer needs <map>. The .cpp now needs Boards.h, because the constructor calls m_boards->init(). That call means m_boards must be non-null at construction, so App's wiring deserves a look.

Tests that indexed items with operator[] must move to insert(item) and value(id)->field, since BoardItems isn't a map. The OS2L tests should still show that a press changes only the first item with a given name, and that fader values land on the right item. The stability promise matters here. setFaderValue holds a reference and the press paths an iterator into the container, so BoardItems must not relocate entries on insert.